Closing the program, or sending it SIGTERM or SIGINT, while an exchange is running waits for that whole exchange to finish. With a silent acceptor that means sitting through its full time-out before the window goes. Work handed to the station thread can also run inside a running handler's waits, because that thread keeps handling events there. Shutdown should end a running exchange between frames, and handed-over work should run only once no handler runs.

Right now `post` queues work straight onto `context_` with a queued connection. `call` runs the work inline when it is already on the station thread, and otherwise blocks through a blocking queued connection. Handlers wait on that same thread while processing its events, so anything queued this way can start in the middle of a handler. The destructor just blocks for its teardown and so sits behind whatever exchange is running. I'll route `post` through the station's idle-aware posting. `call` then becomes a post that waits on a `QSemaphore`, which means it is never inline. Calling it from another thread while a handler there may wait for the caller would deadlock, and the header comment has to say so.

Construction and teardown can't go through the station. It doesn't exist yet at construction, and deleting it from inside its own idle action is wrong. So I'll keep a private blocking hop onto `context_` for those two. The destructor first requests the host's stop token, then does an empty `call` so the running handler has really ended, and only then resets the host. The window needs the same treatment: it takes the stop token, requests it when it is destroyed while busy, and the signal path should stop and then close. A test should show that a stop during a silent-acceptor exchange closes the window in under the 1.4 s silence, and that the station is left idle.